When a document is read without links, the reader records which input groups set each paragraph's properties. The writer uses this to nest its own groups the way the input did. Today every such group is a separate heap object, chained to its parent by shared ownership. Each paragraph also carries its own owning pointer, and the document keeps a separate flag saying whether groups were recorded. This costs an allocation and reference counting per group, and a heavy pointer per paragraph, in documents that can be large.

The groups should instead be held once by the document, and paragraphs should refer to them compactly. The writer's output must not change. Input beyond the limit must still keep no more groups than input within it makes.

Right now the reader builds each group with make_shared. It links the group to its parent through a shared_ptr, and it hands every paragraph a shared_ptr to the innermost group the paragraph ended in. TRtfDocument::InputGroups says whether any of this was recorded. In the writer, mirror_ is on when that flag is set and the document has no links (lastUse_ empty). openInput_ and toOpen_ hold raw TRtfParaGroup pointers. IsOpen compares pointers at g->Depth - 1, and CloseTo clears the slot of a group as it closes. The beyond-limit bookkeeping in the reader is a bare counter, groupsMade_, that is incremented even on the call that gives up.

I want the groups in one vector that the document shares: a shared_ptr to a const vector, which is null when nothing was recorded. That null replaces the flag. A paragraph's Group and a group's Parent become uint32_t values, one plus the place in the vector, with 0 meaning none. An index is smaller than a shared_ptr and needs no reference counting, and copying a document copies one pointer. Equality of documents can still ignore the groups.

I could have kept pointers into the vector, since the vector is shared and stays put. But a plain number keeps the paragraph small and lets 0 stand for "none" without a separate null. So the writer works in indices throughout. I'll add an inputGroups_ pointer to the document's vector, set only when mirroring. An Input(g) accessor will return the group for an index, and IsOpen will compare the index stored at the group's depth. openInput_ and toOpen_ become vectors of uint32_t. TGroup::Input becomes an index, and its zero test replaces the null test in CloseTo, while the loop that finds how many of the writer's groups to keep compares indices.

The edge case I care most about is an index the document does not hold. A paragraph can carry a nonzero Group while the vector is shorter, for example after paragraphs are moved or groups are dropped. Indexing blindly would read past the vector. So I'll add GroupOf, which treats any index above the vector's size as 0, and every use of a paragraph's group in MirrorPoint and the opening path will go through it. Parent links come from the reader, so they only point backwards into the same vector. GroupOf dereferences inputGroups_, which is set only when mirror_ is on. I should still check that nothing reaches it otherwise.

The reader has to change to match. groupsMade_ becomes the vector itself, and groupsOpen_ pairs each depth with an index. A new group's Depth comes from its parent's entry in the vector. The limit check becomes groupsMade_.size() >= MaxInput / 5, which stops at the same count as before, and at the end the vector is moved into the document. The header's comments on TRtfParaGroup and the overview need to say where the groups now live.

Tests should pin down several things. Parent links resolve through indices to the same groups as before. A paragraph returning to its group gets the same index. A document with groups cleared and indices zeroed still compares equal. The example input records exactly five groups. I'll also test input past MaxInput: with few enough groups they are all kept, and with too many the document has no vector and every paragraph's Group is 0. The writer's existing mirroring tests should produce byte-identical output.